The settings file cannot be read or written when its path has bytes that are not UTF-8, for example a config folder named in Latin-1 such as "réglages" stored as a single 0xE9 byte. Reading quietly gives back empty settings, and writing either fails or puts the file somewhere else. Both reading and saving a setting should reach the file under its own bytes. Writing through a symlink should still leave the link in place and update the file it points to. The file's permissions should stay as they were, and no stray temporary files should be left in the folder.

Right now ReadSettingsFile first checks QFileInfo(path).isFile() and then opens the file with QFile. WriteSetting checks QFileInfo::exists, reads the file with QFile, resolves links with QFileInfo::canonicalFilePath, and writes through QSaveFile. Every one of these calls hands the QString to Qt, which encodes it back to a file name in its own way. When a folder or file name is not valid UTF-8, the QString holds something that does not convert back to the same bytes. So the existence check, the open, the canonical path and the save all end up looking at a different name. The result is either an empty Settings or a write that fails or goes to the wrong place.

The project already has a native files layer with NameToBytes/NameFromBytes, Stamp, OpenToRead, ReadWholeFile and WriteWholeFile. It is meant to pass names to the system byte for byte, and other parts of the UI now use it for names that are not UTF-8. So I'll use it here too rather than trying to fix how Qt decodes names. For reading, I call Stamp and accept only FileKind::Regular. That keeps the old rule that a folder, pipe or device named conf.ini is refused, so the start can't block on it. Then I open the descriptor with OpenToRead and pass it to QFile with AutoCloseHandle. If QFile refuses the descriptor I still have to close it myself, or it leaks. The read stays capped at kMaxSettingsBytes, as before.

For writing, I resolve the path with ::realpath on the bytes from NameToBytes, take the result back as a QString through NameFromBytes, and free it. If realpath fails, which is the usual case when the file doesn't exist yet, I fall back to the path as given. Writing to the resolved target is what keeps a symlink as a symlink. If the target exists, ReadWholeFile reads it whole within the cap and reports its own error text. I assume it covers what the old code checked by hand with atEnd and QFileDevice::NoError, meaning the file is not a regular file, is too long, or a read failed, but I still need to check ReadWholeFile to confirm that. Messages now add the error after "cannot be read:". WriteWholeFile replaces QSaveFile. I expect it to write atomically and keep the mode, but I'm not sure it keeps the mode, and the test checks it. Once QSaveFile and QFileInfo no longer take the names, the QSaveFile include can go, and cstdlib, optional and unistd.h come in for free, std::optional and close.

A few edge cases. The line-break check on the value comes first, as before. If the file is missing, the text starts empty. A dangling link makes realpath fail, so the write goes to the link's own name and replaces the link. That matches what the old fallback did when canonicalFilePath came back empty.

The tests should be parameterised. One case uses a UTF-8 folder, one a Latin-1 folder, and one a Latin-1 folder written through a symlink. Each should check five things. The target has to hold exactly "AUDIO_INPUT = USB Codec\r\n". ReadSettingsFile through the same name has to return the value. The link has to still be a link, and mode 0640 has to stay. Finally, the folder must hold only the file, plus the link in the third case.